Case-insensitive name comparison is slower than it needs to be. Unless both names are pure ASCII, it folds both in full even when they differ in their first ASCII letters or one is just longer. Mostly-ASCII names should be decided early, with unchanged results.

Today `EqualsNoCase` scans both strings with `utf8::IsAscii`. If both are ASCII it compares lengths and then `AsciiLower` byte by byte. Otherwise it builds `FoldCase(a)` and `FoldCase(b)` and compares them. So a single non-ASCII byte anywhere, even at the end, forces two full folds, although an early ASCII mismatch already settles the answer. I want one walk over the common length that keeps going while both bytes are ASCII. ASCII folds one byte to one, so a mismatch in that prefix is a mismatch of the folded texts, and I can return false. At the first byte with the high bit set in either string, I hand the whole comparison to `FoldCase`. Writing an incremental folder would also handle the rest, but it adds much more code than this case needs.

The subtle case is a tail. If the loop ends without meeting any non-ASCII byte, the answer is just whether the sizes are equal. That holds because no character folds to nothing, so any extra bytes make the folded texts differ. The Kelvin sign folds to ASCII 'k', so it must reach the full fold rather than count as a mismatch. Malformed bytes have the high bit set, so they also take the full path. Tests should pin down "Kelvin\u212A" against "KELVINK" as equal, "abc" against "ABCß" as unequal, an ASCII mismatch before a non-ASCII character, and the existing cases unchanged.